The host's settings come from three places: built-in defaults, the INI file named by `--config`, and command-line options. Each option should be resolved on its own: the command line wins over the INI file, and the INI file wins over the default. This covers `--company`, `--branch`, `--date`, `--server-host`, `--server-port`, `--timeout` and `--module-dir`. A value that cannot be used, such as an impossible date or an out-of-range port, must be reported as a problem and must leave the previous value in place. This layering needs to be checked and relied on, option by option.

`HostSettings::parse` takes the full argument list, including the program name. It fills `company`, `branch`, `processingDate`, `serverHost`, `serverPort`, `callTimeoutSeconds` and `moduleDir`, and collects complaints in `problems`. The existing tests cover the token, which comes only from the INI file. Nothing yet checks, for each ordinary option, how the default, the INI value and the command-line value relate. How `parse` applies the INI file relative to the options still needs a look. If it reads the file when it meets `--config`, an option placed before `--config` could be overwritten by the file.

I want one data-driven test, not seven near-copies. A small lambda takes an option name, the INI snippet, the option flag, the field, and three values: from the INI, from the line, and the default. It emits rows for the default alone, the INI alone, the command line over the INI, and a variant that places `--config` explicitly. The test function then maps each field name to a string form of the parsed value and compares only the field that row is about. Comparing strings keeps the dates, ports and timeouts uniform in one column.

The values the rows pin are these:
- `[host]` company and branch default to "01".
- `processing_date` defaults to today in ISO form.
- `[server]` host defaults to 127.0.0.1, port to 8750 and timeout to 120.
- `[modules]` folder defaults to empty.

The INI file is always written into a `QTemporaryDir`, even when it is empty. That way the default rows still go through `--config` and prove that an empty file changes nothing.

A "CONFIG" placeholder in the argument column lets a row decide where `--config` lands. If no placeholder appears, `--config` is appended at the end, followed by the file path. As the rows stand, both the "over INI" and "before --config" rows end up with the option ahead of `--config`. So the case they really exercise is the one where reading the file late could clobber the option. The ordering where `--config` comes first would need the placeholder at the front. I should keep that in mind rather than assume both orders are covered.

The failure rows matter as much as the success rows. A command-line date of 2026-02-30 must leave the INI's 2026-02-27 in place and count one problem. A port given as "http" must keep the INI's 9999. Ports 0 and 65536 must fall back to 8750 with one problem each, while 65535 is accepted with none. An empty `port=` in the INI counts as a problem rather than silently meaning the default. A negative timeout on the line and "dois" as the timeout in the INI both keep 120 with one problem.

The problem count is compared exactly, not just checked for being non-empty. This catches a bad value reported twice, and a good value that produces a spurious warning. `QVERIFY2` prints the joined problems so a failure shows what was said.

If `parse` does not already behave this way, it has to change to match. Each value should be validated before it replaces the current one, with a message for every rejected value. Command-line values should be applied after the INI file regardless of where `--config` sits. The range check for the port is 1 through 65535, and for the timeout the rows only pin that a negative value is refused. Whether 0 is an acceptable timeout is not settled by these rows, so I will leave it alone.